The scorer needs to decide, before it scores a hit, whether an alias would be read by its initials. The helpers that compute a text's initials and test whether a key is one of its initialism keys are private to this file, so other code cannot use them. They should be callable from elsewhere, and their behaviour should not change.

Today `text_initials` and `is_initialism_key_of` sit inside the anonymous namespace with `concatenate`. Only this file can call them. `text_initials` gives the same initials as building the token list, without allocating that list. `is_initialism_key_of` accepts a key only if it is a prefix of the initials, does not end inside a multibyte character, and has at least `kMinKeyLength` characters by `utf8_length`. The scorer's new early initialism check needs exactly these two tests, and rewriting them there would risk the two copies drifting apart.

So I'll move `concatenate` above them, close the anonymous namespace right after it, and give the two helpers external linkage. Their comments should then move to the declarations, probably in this module's header, which I still need to update. Callers elsewhere also need a check. Tests should pin down the behaviour: initials that match the token-based result, including trailing legal words; keys that are rejected when they cut a character in half or are too short; and a full-length key that is accepted.